The charset tests put the long-text check in its own test case. It is a small companion to the round-trip check and has no fixture setup of its own. Across the suite, small related checks are being folded into the test they belong with, so that the test list stays short and each case reads as one behaviour. Please fold the long-text conversion check into the permutation/round-trip test. The coverage must stay exactly the same.

Right now LongTextsConvertWhole is its own TEST_F in CharsetTest. It loops over lengths 254, 255 and 1000. For each length it checks two things: a run of '\x84' converts through OemToAnsiText to the same length of '\xE4', and AnsiToOemText converts that run back. That is conversion of whole texts, which is the same concern as ConversionIsAPermutationAndRoundTrips. The round-trip test already converts all bytes both ways. So I will move the loop into that test, below its two round-trip expectations, with a short comment naming it. The separate case goes away.

Nothing in the code under test changes. The `<< len` tags stay, so a failure still shows which length broke. The lengths around 255 are the interesting edge and must stay as they are. The tests keep the same fixture. The other suites are being merged the same way in this pass, so this keeps the style consistent. The merged test should pin down the same conversions: both directions at all three lengths, alongside the full-byte round trip.